In the terminal platform, asking to open the sign-in link does the same thing as opening any other web page: the browser named in $BROWSER is given the link itself, token included, on its command line. The sign-in link is private. Whatever browser $BROWSER names should receive a page only the user can read, and that page should lead on to the link. The printed "Open … in your browser" message stays as it is. The tests need to show that the browser's arguments never contain the token and that the page it gets leads to the right link.

Right now `openSecretURL` in the terminal platform just calls `openURL`. That prints the link for the user and, when $BROWSER is set, starts an opener with the link as its argument. So the sign-in token ends up in a browser's command line. The platform side now hands $BROWSER a private redirect page built by `redirectPageText` and kept under the runtime directory. What's still missing is a test showing that the terminal platform actually does this.

The existing `HandsThePageToTheNamedBrowser` test already contains all the machinery I need. It makes a FIFO, opens a non-blocking reader plus a keeper write end so the reader doesn't report a hang-up early, writes a tiny shell script that prints its arguments into the FIFO, points $BROWSER at it, calls `openURL`, and polls until a newline arrives. I don't want to copy all of that into a second test. I'll move it into a fixture helper, `argumentsOfBrowser`. It takes a `std::function<void()>` that performs the open, sets and unsets $BROWSER around that call, and returns whatever the browser received, one argument per line. The old test then shrinks to a single comparison against `url + "\n"`. For this I need `<functional>`, and I need `platform/posix/redirect_page.h` so the new test can compute the expected page text.

Moving the code into a helper that returns a string has one catch. gtest's ASSERT macros only work in functions that return void. So the mkfifo and open checks become EXPECTs, and the poll timeout becomes `ADD_FAILURE` followed by a break out of the loop, so a browser that never starts produces a failure and an empty result instead of a hang. The 20-second poll limit stays. Both descriptors are still closed afterwards in every case.

The new test, `HandsTheSignInLinkToTheNamedBrowserAsAPrivatePage`, needs a runtime directory it controls. It creates `run` inside the temporary directory with owner-only permissions, since the page directory code probably refuses a runtime directory that others can enter. It points XDG_RUNTIME_DIR at it and unsets the variable after the open so later tests aren't affected. It uses the same URL as before, containing `token=abc` and an `&`, so escaping in the page text is exercised along the way.

What the test should pin down: the single argument begins with `file://` followed by the runtime directory's `lumivane` subdirectory and a slash; the argument doesn't contain "token" anywhere; and the file it names holds exactly `redirectPageText(url)`. Getting the path back means dropping the seven characters of `file://` and the trailing newline, which is where the length minus eight comes from. This also relies on the page name being plain enough to need no percent-decoding, which I should confirm against how the page is named. The test reads the page after the browser has run, so the page has to still exist at that point. Removal presumably happens when the process terminates, not right after the browser starts; that needs a check. The test still expects `openSecretURL` to return true.

The finer details are exercised elsewhere: escaping tables, directory and file modes, and choosing a browser from the variable. This test only covers how the terminal platform wires them together. One thing still to confirm is that `runtimeDirectory()` on the terminal side reads XDG_RUNTIME_DIR at call time rather than caching it, otherwise setting it inside the test would have no effect.